Captions on censored areas are only written over each area in a basic way. They should be drawn centred on the area, as glyph outlines either in the preset's caption colour or filled from the source image. They should turn with angled masks without ever reading upside down, and they should support an optional soft shadow around the letters, never over them. A very large shadow size must not produce an unbounded blur.

Today the caption painting params carry the preset, its index as a decimal key string, the source image and the frame scale. The painter resolves everything per call: the derived metrics, the typeface, the paint. Because the key is kept as a string, each caption repeats the lookup. I want the params to hold what drawing actually needs. That means a pointer to the derived caption preset (cap height and full height), the matched typeface, a ready paint for the letters, and an optional drop-shadow filter with its sigma. The pointers refer into engine state that outlives the call, and I'll document that in the header.

Building the paint up front also lets errors surface once per preset instead of per entry. There are three failure cases. A missing derived preset for the key is an error. Auto mode without a source fails with "Failed to create image shader". A failed shadow filter fails with "Failed to create drop shadow filter". In Auto mode the paint uses Src blend with a clamped, linear-sampled image shader, so the letters show the source.

The shadow sigma is scale times shadow_size, applied only when positive. It is capped at |scale| times a per-scale constant, so a pushed size can't blow up the blur. In the painter, lines are centred on the mask's centre using the derived heights and line_height. When the mask is rotated past an eighth of a turn, I turn the text back by a quarter so it stays upright. Tests should pin the sigma cap, the Auto-without-source error, and the upright rotation for angles just past and just under an eighth of a turn.